The benchmark export generator makes only one kind of appointment mix, so I can't measure the converter on calendars heavy with multi-line notes, or on bare title-and-date exports. I want a selectable mix, with the current one as the default. The command-line tool should accept it too, and each mix should stay reproducible from its seed.

Today MakeExport takes a count and a seed. For each appointment it draws `kind` from rng() % 100 and maps it to a note length: none below 40, one line below 80, two to six lines below 95, and 30 or more lines otherwise. Each line gets one to three phrases, and the place is left empty one time in seven. I'll add an ExportMix enum with Short as the default argument. Short keeps exactly the current thresholds, so the default output should probably stay byte-for-byte what it is now. Calendar shifts the thresholds toward multi-line notes and allows up to five phrases a line. Tiny empties both the notes and the place. Putting a parameter on the existing generator is better than writing a second one, because the vocabulary and RNG sequence stay shared.

Tiny still draws `kind` but no lines, and it skips the place draw. Its stream therefore diverges from Short, which is fine, since the header's guarantee becomes "same count, seed and mix". The tool takes MIX only after SEED. ExportMixByName rejects unknown names, and the tool then prints the usage message. Tests should pin that the Short output matches the old bytes for a fixed seed, that every Tiny row has an empty place and empty notes, and that the name lookup rejects anything other than the three names.